Saving the kept blank picture opens the destination path directly and truncates it. If something else already sits at that path, such as a link, the write goes through it. A failed write deletes whatever was there. The write should replace the path itself, never reach through it, and report failure.

Today `WriteKeptBlankPicture` takes the lock, checks that a picture is kept and that its key matches, and then opens `path` with a truncating `std::ofstream`. It writes the JPEG bytes, closes the stream, and on any error calls `std::remove` on the path. Opening the path in place follows whatever link is planted there. A failed write also leaves the path removed instead of keeping its old contents.

The bitmap writers and `writeTextFile` are moving to a shared helper in `platform/safe_files.h`. It writes under a new name and renames into place. I'll use its one-shot `replaceFileWith(path, picture.jpeg)` here, since the bytes are already in memory and a `ReplacementFile` handle adds nothing. Its result becomes the return value. The key check and the empty check still return false before anything on disk is touched. `<cstdio>` is no longer needed. `<fstream>` may still be used by the rest of the file, so I'll check before dropping it.

A test should pin down three things. A link at `path` ends up replaced by a regular file holding exactly the JPEG bytes, and the link's target is unchanged. A key mismatch returns false and leaves an existing file alone. A failure, such as an unwritable folder, returns false.